When one episode in `data` has the wrong form, the call fails with a bare "dimensionality mismatch" or "type mismatch" TypeError. The message does not say which episode is at fault, what that item actually is, or how to fix it. With thousands of episodes, users cannot find the bad one. The error should name the episode's position in `data` and describe it: its dtype and shape for an array, or its type for anything else. Where NumPy can convert the item, the error should also suggest `np.asarray(episode, dtype=np.float64)`.

The NumPy wrapper header gives the episode checks `is_array`, `ndim`, `dtype` and `is_float64`, but no shape. I need a shape as a Python tuple so the note can show it with `%R`. I'll add `shape`, which builds a tuple of the extents and returns nullptr with an error set if an allocation fails. The caller that builds notes has to clear that error and drop the note rather than replace the original conversion error. Notes go only onto a TypeError or ValueError. The conversion hint appears only for a 2-D array of another dtype, since np.asarray keeps the number of dimensions, or for a non-text sequence. A str or bytes is a sequence of characters, never of rows.

While in this header I also want to tidy how the memory under an episode array is found. Today `views_foreign_memory` and `block_array_of` each walk the chain of bases on their own, and `block_of` combines finding the block with holding it. One walk can answer both questions. So I'll have `memory_of` return the borrowed block (nullptr when the array is its own block) together with a foreign flag, and have `hold` take that block and record its start and size. A nullptr block gives the empty Block. This keeps the two answers from coming from separate traversals and keeps finding apart from holding. Every caller of the three old functions, probably in the episode-array conversion, must move to the new pair.

The long explanations of what Python code can do mid-call are repeated here and in `Block`'s comment. I'm moving them into one account at the top of python/arguments.h and leaving short pointers here. `still_matches` and `still_holds` keep their contracts.

Tests should pin down several cases. A float32 2-D array at some position gets notes naming that position, its dtype and its shape, plus the np.asarray hint. A 1-D float64 array gets the location note without the hint. A list of rows gets the hint, and a str does not. Arrays over a memoryview are still copied, and a block resized before reading still fails the call.